A screen reader has nothing to say about the charts. The plot is a usable control that zooms, drags and has a menu, yet it gives no description of what it shows. It should read out what is plotted, how many points there are and the total in yen, and it should stay current as the data changes.

Right now ChartView::redraw() sets the axis ranges and replots, but nothing gives the QCustomPlot an accessible description. A reader reaching the chart only hears that a graph is there. The clear place to fix this is redraw(), since every data change already goes through it. I'll write the description there, just before replot(), so it always matches what is drawn. The wording comes from ChartLook: barCaption gives the subject, and a new pointUnit counts the points. The history look sets pointUnit to 日 or か月 so its count matches its x axis.

The total depends on the chart type. When a cumulative line exists and points_ is above zero, its last value already is the total. Otherwise I add up every bar in bars_. I'll turn the result into Money and use currencyText() for the shown form. If fromDouble gives nothing back, I fall back to "¥0". The test should check "入金のグラフ：24回、合計 ¥406" on the sample, then save once more and expect 25 points with the new total.